The hand-over tests repeat the same small helpers in several files. Each has its own copies of the code that runs an X tool and reads its output, reads the name still waiting in the registry, and reads the playlist the player saved at exit. The stream and hand-over tests also each set up their own loopback listening socket. The copies can drift apart: a fix to one, such as a timeout or a path, silently misses the others. I want each helper written once and shared, with every test keeping exactly the behaviour it has today.

In the Openbox hand-over test file, an anonymous-namespace `output` function starts a QProcess and waits up to 10000 ms. If that runs out, it kills the process, waits up to 5000 ms more and returns an empty string. Otherwise it returns the standard output decoded as UTF-8. It is used for xprop and xdotool: waiting for `_NET_SUPPORTING_WM_CHECK`, finding visible "Zelbar" windows, reading `_NET_WM_STATE` and `_NET_ACTIVE_WINDOW`, and sending keys. The fixture also has a static `handOverValue` that opens `\SOFTWARE\Zelbar\` and reads "Zelbar Param", and a const `savedPlaylist` that splits `Zelbar.M3U` in `home` on CRLF and drops empty lines. The other hand-over fixture carries the same two functions almost word for word. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

The registry and playlist readers depend only on player concepts, so they belong in PlayerRun.h next to `decodedBytes` and the `Player` run class. That header now includes `platform/Registry.h` and provides `handOverValue()` and `savedPlaylist(const QString &home)` as inline free functions. I considered a shared fixture base class, since both fixtures already hold `home`. A base class would tie the two unrelated fixtures into one hierarchy just for two readers. Passing `home.path()` keeps the function free-standing. It builds `home + "/Zelbar.M3U"` where the old code used `home.filePath(...)`, which should give the same file. Every call site becomes `savedPlaylist(home.path())`. `handOverValue()` keeps its signature, so nothing else at its call sites changes.

Running an X tool and reading its output is tied to a running X server rather than to the player, so I put it in a separate support header, XServerWindows.h, as `testsupport::outputOf`. I pull it in with a using-declaration so the call sites stay short. I still need to check that `outputOf` keeps the old contract: the 10000 ms wait, the kill on timeout and the empty string that results. The `waitFor` loops depend on an empty answer meaning "not yet", and `shownWindows` depends on it meaning "no match". If the timeout or the fallback differs, a hung xdotool could stall or fail a test differently than before.

One detail matters for the lambdas. Several of them capture nothing, for example `[] { return handOverValue().isEmpty(); }`. That compiles today only because `handOverValue` is a static member. A namespace-scope function keeps it compiling without captures. `savedPlaylist` is only called outside lambdas, so switching it to take `home.path()` adds no capture problem.

The stream test and the hand-over names test share the loopback socket code. Both create an AF_INET socket, bind to INADDR_LOOPBACK on port 0, listen, and read the port back with getsockname. That moves behind `testsupport::listenOnLoopback(flags, port)`. The hand-over `Listener` passes `SOCK_NONBLOCK`; the stream server passes 0 and still returns early on a negative fd before starting its thread. This lets both drop `arpa/inet.h` and `netinet/in.h`. In the Openbox file I keep the `platform/Registry.h` include for now and still need to check whether anything left there uses it directly.

No new test is needed, because this is a pure refactor. The existing Openbox cases pin it down: the first-run question with alt+n, the name left before the start, and the skinned window put back above the others. Together with the hand-over names cases, they should pass unchanged. They cover the registry reader, the playlist reader with `home.path()`, the xprop and xdotool parsing through `outputOf`, and the listener's zero-connection check.